When a rescan lists many folders at once on the pool, each listing can keep its folder's descriptor open for walking new subfolders. In a big tree this can exhaust the process's file descriptors. A reopen then fails with EMFILE or ENFILE, and that failure is recorded as if the folder itself were unreadable. Rescans should stay within a descriptor limit and wait instead of misreporting folders. Separately, a rescan needs a way to recheck one hard-linked file's current size without listing its whole folder.

Today list_folder_again reopens the folder from the root with open_dir_components and wraps the result in a SharedDirFd. It keeps that fd in listing.dir whenever subfolders were found. With many listings in flight, every kept fd stays open until the new-subtree walk ends, so nothing caps the total. When open fails with EMFILE or ENFILE, that error goes into open_error like ENOENT or EACCES, and allocation_below_parent gets charged for a folder that is fine. The fix is to pass a DescriptorBudget into both list_folder_again and list_folders_again. A listing takes 2 descriptors, because reopening name by name holds two at once. After opening it gives one back and holds the other in a BudgetedFd. It keeps the fd for subfolders only if dir.keep() allows it. Otherwise NewSubtrees carries the root and the components, and the walk reaches the parent by name through chain_by_name. If the open still runs out of descriptors, the listing waits for a release and retries, unless the interrupt fires.

The second declaration, stat_link_again, lets the caller that counts orphaned links re-read a file's allocation by fstatat with no follow. It returns none if the entry is gone, is a directory, or has a different device/inode key. Tests should check that a small budget never returns EMFILE as an open_error. They should also check that new subtrees are still walked when no fd was kept, and that a changed link size is picked up.